The file-system abstraction cannot put a new file in place of an existing one in one step: a crash can leave the target half-written. It also cannot read just the start of a file without risking an endless wait when the path is a device, pipe or terminal. Both operations are needed, and the test fake must support them too.

The platform Files interface is gaining replaceFile and readFilePrefix, so the fake's header has to declare both overrides next to copyFile. For replaceFile, the fake must refuse if the source is missing or is a folder. It must also refuse if either path is write-refused, returning the refused code, or held open for append, in which case it returns kSharingViolation. Replacing a file with itself succeeds and changes nothing. Otherwise the source's bytes are put at the target, the source node is erased, and a "replace <to> by <from>" entry is recorded. I document that entry format beside the other change strings, because tests assert on changes().

readFilePrefix in the fake can simply reuse readFile and truncate to maxBytes. That means read refusals apply to it as they do to readFile. The refusal comment should say this, and should say that a write refusal covers both sides of a replace. Tests should pin down several things: the recorded change text, that the source disappears, that the same-path case records nothing, the sharing violation while an append is open, and that a prefix is never longer than maxBytes and equals the whole file when the file is shorter.